Encoding large pages on the warm script host is slower than it should be from page to page. After the host collects garbage following a big page, the next page pays to compile the cipher again. Handing a long page's text to the engine also reads the whole text twice. Pages should encode at a steady speed, and the output must not change. That includes long pages, Latin-1 pages and pages that still hold wide characters.

`start()` builds the global with default `JS::RealmOptions`, so the engine is free to throw away JIT code when it collects. The host collects once enough characters have gone through, so a large page is exactly when the compiled cipher is lost. I'll set `setPreserveJitCode(true)` on the realm's creation options. I'd rather do that than make the host collect less often, because the collection itself is wanted: it frees the garbage the next pages reuse. On the host side, `reset()` should call `collectGarbage()` instead of `releaseMemory()`, so the freed memory stays in the process and isn't faulted back in later.

For texts of at least `kExternalFrom` units, the string builder first runs `std::all_of` to check for units above 0xFF, then `std::transform` to narrow them. That is two passes over a long text. I'll allocate the Latin-1 buffer first and do one loop that narrows each unit and ORs it into an accumulator. The OR stays at or below 0xFF exactly when every unit does, so the check is exact, and the loop is simple enough for the compiler to vectorise. The cost is a wasted allocation when a wide unit turns up. That should be rare, since the driver has made those into references. In that case I release the buffer and fall back to the shared external string as before. Tests should cover a long warm page with accented Latin-1 text and a partial final block, plus random texts across many of the fast route's runs, both one-byte and two-byte.